Trivial accessors and factory methods across the provider-info classes are each wrapped in an error-site guard. Examples are the lazy getters `CIndexDefs::Unique` and `CIndexDefs::PrimaryKey`, plus the `Create…` factories. This adds noise and a per-call wrapper to code that only allocates an object or returns a member. The aim is to make these methods plain, direct code while keeping their behaviour unchanged.

Today `CIndexDefs::Unique()` and `PrimaryKey()` each run their body inside `Guard` on a dedicated `ErrorSite` (`kUnique`, `kPrimaryKey`). The body lazily creates `unique_` or `primaryKey_` with `std::make_shared` on first access and returns the shared pointer. Nothing in these bodies reports or reclassifies an error of its own. The only thing I can see that could throw is allocation. Whatever `Guard` does with that exception, a lazy getter is not a meaningful place to attribute it. So I call the logic directly and drop the two now-unused sites. I keep `kWrite` and `kRead`, because serialization is where attributing failures to a site still makes sense.

The same pattern shows up elsewhere and needs the same treatment. That covers `CIndexDef::Columns`, `CUniqueIndexes::Enumerator`, `CProviderTableDef::Columns` and `SetColumns`, and the various factory `Create…` methods. For `SetColumns`, the setter must still reset `indexes_` after assigning the columns.

Lazy creation is unchanged: repeated calls return the same instance. One thing still needs a look. If `Guard` did more than rethrow, for example logging, callers may notice the difference on allocation failure. Tests should confirm that the getters return a non-null object that stays stable across calls, and that the factories return fresh instances.